The result entry window offers no way to look up the patient from the master patient records. Staff must close it to search. Add a Search button to the result entry window that opens the master patient search already filled with the loaded patient's last name.

Today frmResultEntry's button row holds cmdCF4_, then a stretch, then cmdSave_ and cmdCancel. Nothing in the window reaches the patient records. The master search dialog, patients::frmMasterSearch, probably lives behind the header frmPatientRecords.h. I need to include that header and construct the dialog modally on the existing connection_, with the window as its parent. I'll give the button the object name cmdOK so that it matches the naming the other buttons follow. I'll place it next to cmdCF4_, before the stretch, so that Save and Cancel stay on the right.

I'll use a lambda that seeds the dialog with setLastName(loaded_.lastName) and then calls exec(). One edge case is when no patient is loaded, or the last name is empty. Then an automatic search would probably list everything, so I'll call search() only when loaded_.lastName is not empty and otherwise just open the empty dialog. A test should pin down that clicking cmdOK opens the dialog prefilled with the last name. It should also check that no search runs when the name is blank.